Ranged value controls break when Min and Max span most of the 32-bit range. Working out a normalised position, mapping one back, or scaling by a pixel distance can overflow 32-bit arithmetic and give wrong or undefined results. Controls should behave correctly over any int32 range.

This header declares the common model behind the knob and the label box. Its positions are int32_t, with a controller interface over 0..32768. Any computation of Max - Min or P - Min in 32 bits overflows once the range is wider than INT32_MAX. Max + Min in the scroll bar's mirrored display position can overflow 32 bits too, though only when Min and Max are both near the same end rather than when the range is wide; the other header now does it in 64 bits and clamps to Min..max(Min, Max). I want shared helpers instead of each control widening its own arithmetic. NormalizedInRange does the subtraction in 64 bits and double, and it returns 0 for an empty range so a zero width never divides. PositionInRange rounds with trunc(... + 0.5), limits the result to Min..Max, and rejects NaN by returning false rather than producing garbage. PixelSpan clamps a pixel distance to ±INT32_MAX so that multiplying it by a range width of up to about 2^32 stays inside int64.

The other files still need a look to route their conversions through these helpers. Tests should cover Min = INT32_MIN with Max = INT32_MAX at both ends and the midpoint. They should also check that an empty range normalises to 0, that NaN returns false, that values of X outside 0..1 clamp to the range, and that huge pixel deltas clamp.